A module being built or read, before it reaches the cache, lives at the session level and is freed only by normal stack unwinding. A long jump out of its builder, such as one from a fatal signal, skips that cleanup, so the module, its pool and its sub-files are leaked. Such a module should be freed when the level it was begun at is cleared. Separately, error text reported for a compile should drop its trailing blank padding.

Today pl_get_module keeps a freshly read or compiled module in a `pending` holder whose destructor calls em_destroy. That covers returns and exceptions, but not a long jump: no destructor runs, and the EM stays alive at the session level. The fix is to record each module under construction together with the level current when it was begun (com.mark_scope), and to free it when the scope machinery clears that level or a shallower one. ut_clr_scope already runs a sequence of clear hooks, so I add a modules hook there and point it at em_clr_scope during pl_init. em_guard is called right after em_create in pc_cmpl and in read_module. Handing the module to the cache calls em_unguard first. em_destroy itself unguards, so `pending` and the guard cannot both free the same module. em_clr_scope should loop, re-scanning after each destroy, because em_destroy erases the entry and invalidates iterators. I keep `pending` for the ordinary paths rather than replacing it.

The error text also needs care. report posted all of err_text, padding included. collect copied sizeof e.msg bytes without guaranteeing a terminator, and strnlen then leaned on the buffer's bound. pc_err_len trims the trailing blanks, and collect copies at most sizeof e.msg - 1 bytes into a zeroed struct. A test should long-jump out mid-compile, clear the level, and check that the module is gone. It should also check that a cached module survives that clear.